Full-screen windows such as a shop page or a song being written often stand unchanged for many frames, yet the renderer draws them again in full every frame. That wastes work, most of all in a software driver. The renderer should keep a still window as a picture and copy it, but only when that gives exactly the same pixels as drawing it would, whatever changes underneath. A window that lets what is under it show, or that draws outside what it fully covers, must still be drawn each frame. The last frame must always match the frame drawn without the shortcut, pixel for pixel.

Today the frame replay can keep cached layers, anonymous stills and drawings passed through DrawKept. A kept drawing is recorded apart into keptDrawing_ and looked for among the stills. Nothing does this for a whole window, though. The window manager's DrawFullscreen simply calls Draw on each full-screen window, so a page that does not change gets its sprites shaded again every frame. EndCachedLayer also assumes the outer record is always the frame: it resets record_ to display_.Frame() and appends to the frame. That stops being true once a layer can open while a window's drawing is being recorded apart.

The danger is correctness. A window's picture is made over black, from StartWindowRecord. If any pixel of the window blends with what is under it, or if the window draws somewhere it does not fully overwrite, copying the picture shows stale or wrong content. That content changes behind the window. So I only want to copy from the picture in the parts where the drawing first sets every pixel, either with a clear or with opaque copies, and only if nothing it draws falls outside those parts. I considered trusting the caller to declare the window opaque, as DrawKept's parts do. Callers cannot know this reliably, though: a see-through sprite, a clip rect, a stray line. So the replay should check the recording itself.

This means recording the window's drawing apart into windowDrawing_, finding a matching still among its own slots (from kFirstWindowSlot down, kWindowStills of them), and storing the covered parts on the CachedLayer. I will give up when the parts exceed kMaxWindowParts. Within only needs to test whether a rect lies inside another. StillFor and CopyStillParts need to take the slot range and the target record rather than assume the frame, and AppendToFrame becomes AppendTo a given record. OpenLayer has to remember the outer record in layerOuter_ so EndCachedLayer can go back to it and blit into it. CopiesFrom must count windowDrawing_ and the window lists, or a framebuffer could be freed while still in use. RecordingBase lets a copy or clear at the start of the window's recording count as a base, like one at the frame's start. D3DEngine gains DrawWindow, and GUI_WindowManager::DrawFullscreen routes each window through it with the full screen as the area.

Several edge cases must not be kept. A see-through sprite on its own, with nothing under it set, shows the changing box. A sprite reaching past its copy also fails. A line drawn out of the copy, and a full-screen fill under a clip rect, cover only part of the area but lead to nothing being claimed. Cases that should be kept are a full-screen fill with a translucent sprite on it, a clear with a sprite, a copy with a sprite inside it, two copies each with a sprite, and a sprite that reaches out but is clipped to inside its copy.

The test draws a box whose colour changes every frame under the window, over the area the window draws in, for four frames. It reads the WindowStill hit count and then redraws frame 3 with shortcuts off. Two things are pinned down: the shortcut's last frame equals the plain one pixel for pixel in every case, and hits are non-zero exactly in the cases expected to be kept. That proves the shortcut both fires and stays correct. Saving both images on a mismatch helps to debug failures.

I should still check that the blinking-caret case, two alternating pictures, fits in two slots. I also need to check that idle window stills are freed like the others after kIdleStillFrames.